The sheet-grid drawing functions report their results by writing shared globals. DrawArchetypalStructure sets NoDignityFlag, and DrawSphericalDistances sets GridBodyCount to 9. Callers and tests then read that hidden state back. The wanted outcome is that the archetypal structure tells its caller directly whether it drew the no-dignity message, and that these grids no longer depend on or write those globals.

At present, DrawArchetypalStructure clears NoDignityFlag before its final check. It sets the flag to 1 only when the table has no boxes and table.noDignity holds, which is also the case where it writes kNoDignityMessage. DrawSphericalDistances only stores 9 into GridBodyCount, a constant that tells the caller nothing new. This side-channel state is why the header includes aspects_and_orbits.h and dignity_table.h with comments naming those globals. Neighbouring modules are moving the same way: the caption pair now returns its date, the birth hour and the dodecatemoria tables are returned as values, and the plain globals are going away.

I'll make DrawArchetypalStructure return bool, true exactly when the message is drawn and false otherwise, and drop the GridBodyCount write. I'll keep the includes but remove the comments tying them to the globals. Any caller that read NoDignityFlag or GridBodyCount afterwards probably still needs a look, so it can use the return value or the fixed count instead. The tests should check that the all-neutral case returns true along with the message, and that the reception and changed-key cases return false. The GridBodyCount expectation goes.